Loading a file from disk always puts its bytes on the C heap, even when the host has given the file its own allocator for file buffers. The load should put the bytes in memory from the file's allocator and keep the same error reports.

Today loadFromFile does everything itself. It checks that the file exists and reads its length, refusing a missing length, a negative one or one above int's maximum. It opens the file with fopen, takes a buffer from a local allocate helper backed by platform::allocateBuffer, and freads the whole size. Because the buffer is chosen there, in the loader, a host allocator can't reach it. I'll move the read into this platform header as a function that takes an allocation callback and returns an enum of outcomes. The loader can then pass a lambda that calls NistFile::allocateBytes, and each outcome maps back to the same message it reports now.

A callback beats passing a HostAllocator down. The platform layer stays unaware of HeapBytes and FreeDeleter, and the deleter that matches the allocation stays with the caller. The callback must be able to return null, and that becomes NoMemory. The header says the limit is 2^31 - 1 bytes. Tests should cover each outcome and check that a short read or a refused allocation leaves the current file untouched. They should also check that a host allocator both supplies the buffer and releases it.